There is no way today to review the whole data file for passwords that need attention. To find a weak password or a card that has run out, a user has to page through every record by hand. I want a View > Password Report that lists the problem records, such as a short web account password or an expired credit card. Each row should say which record and page it is about and what is wrong. Choosing a row, by keyboard as well as mouse, should take the user straight to that record on its page, just as Find does.

RecordTools already owns the main window's quick ways to a record. Edit > Find opens a modal frm_Find over the open data file. If it is accepted and something is chosen, it calls showRecord with recordtools::pageCategory of the chosen page and the chosen id, which brings that record up. The "Locked meanwhile: the choice leads nowhere" guard checks gdb_Data after the dialog returns. Nothing walks all records to judge their passwords or expiry dates, so the report is simply missing.

The closest pattern is Find itself, so the report follows the same shape. It gets a new View menu item, mnu_ViewPasswordReport, behind a separator. Its handler first refuses with the ObjectClosed error if no data file is open. It then builds the findings under a BusyCursor through recordtools::passwordReport, giving it the database and QDate::currentDate(). The window, frm_PasswordReport, receives those findings through setFindings, is stored in m_open and is shown modally. The chosen row then goes through the same showRecord path as Find. I pass the date in rather than reading the clock inside the check, so expiry logic can be tested against a fixed day. I considered folding the report into the Find window, but the two answer different questions. A separate dialog that hands back the same kind of choice keeps the jump-to-record code shared without entangling them.

Several edge cases matter. If the data file locks while the report is open, gdb_Data is gone by the time the dialog returns, so the chosen row must lead nowhere, exactly as with Find. dataClosing has to close an open report window as it does the Find window, which is why the window goes into m_open and the header comment now names both. If the report computation fails, the error is shown and no window opens.

Other places need to change too. The header gains the new slot and the broader class comment. The list of windows that gets exercised generically gets a "Report" entry built with make<frm_PasswordReport>. The report's row wording and the Credit Cards expiry parsing live in the report code and its own tests, which I still need to check.

In this test file I add a keyboard-only test. It stores a web account with a long password, one with "short", and a credit card with expiration "0120". It triggers the menu action and, inside the scripted dialog, reads the rows of the QListView named lv_ReportRows. The test then presses Down and Return. It should pin down four things. The long password produces no row. The rows read exactly "Beta - Web Accounts: short password (5 characters)" and "Old Card - Credit Cards: expired", in that order. Pressing Down then Return lands on page 0. The Credit name box shows "Old Card".

Last, I pull the Find test back to what the keyboard reaches. Right now it casts the dialog to frm_Find and reads its results() rows, which makes this file depend on frm_Find.h and RecordList.h. The row-text expectation for "user" fits better with tests of the Find list itself, which I still need to check. Once it goes, both includes and the collected listed strings can go too, and the test keeps checking only the dialog sequence, the page and the shown name.